When the command line reads a radio, the file it saves holds the image after the read fix-up, not the memory as the radio sent it. The change list shown before a write compares both sides as encoded data. Because of this, bytes the radio really holds can disappear, and the listed changes can differ from what the write actually does. The wanted behaviour: a read keeps the radio's memory byte for byte, and the pre-write change list shows exactly what the write will change in the radio.

Today ReadRun passes SafetyOf(call) straight to RunReadTransfer, so the model ends up with whatever the read fix-up leaves in MemoryImage. RunRead then saves that model. In RunWrite, approveChanges calls CompareModels(radio, call.model) with the old default, which treats both as data and re-encodes each image from its records. The radio's side is therefore not its true bytes, and the file's side is encoded even when the write sends the image unchanged.

For the read, I hook the transfer's `received` callback and copy the image into `protocol.link().model().MemoryImage` as it arrives. The records still come from the decode, but the image is the radio's own. The save in RunRead then needs the extra argument to SaveModelFile so it keeps the image as it stands instead of re-encoding. That parameter's exact meaning still needs a look. For the write, the comparison now takes sides: the radio is SideKind::Image. The sent side is Image when safety.sendImageAsIs is set and Data otherwise, because that is what actually goes out. I could have stripped the fix-up out of the read path entirely, but the records still rely on it, so capturing the raw image alongside is the narrower change.

The lambda captures `sent` by value because it runs later. A property test should build the radio's state with AfterWrite over the write plan. It should then check that the comparison lists exactly the fields and raw bits whose bytes differ, including bits like 0x000F bit 7 that the encoder of data keeps.